When corvanta is started through PATH, running `corvanta --add` can pick a different data folder than the window does. The window looks for a portable setup in the executable's real folder. The `--add` command looks in the folder that argv[0] names, and that can be the folder the command was typed from. A hand-in can then land in lists that are not the window's, or its portable lists can be missed. Both entry points should choose the data folder by one rule, based on where the program actually lives.

At present the data folder is resolved in two places with the same call to resolveDataFolder, and they pass different executable folders. main passes QCoreApplication::applicationDirPath(), and a comment next to it explains why: when the program is found through PATH, argv[0] names the folder it was started from, and that folder's lists are not ours. addFiles instead builds exeDir from QFileInfo(argv[0]).absolutePath(). So exactly the case that comment warns about still happens for `--add`. The portable check can look in the wrong directory, and the command then writes into or reads a different data folder than the running window uses, which also means it may reach a different hand-in socket.

I'll move the resolution into one small helper, dataFolderFor(options). It passes the data-dir option, applicationDirPath(), XDG_DATA_HOME and the home path, and both call sites will use it. The comment moves onto the helper. Two copies with one fixed would drift apart again, so a single helper is better. addFiles runs before the QApplication exists, so I still need to check that a core application object has been created there by the time applicationDirPath() is called. That function warns and gives an empty path without one. If none exists, I must construct one first or keep argv out of it some other way.

Error handling stays the same in both places. An empty path prints the error and returns 1. A test worth writing would run `--add` through a PATH lookup from an unrelated working directory that holds a portable marker, and check that this marker is ignored and the same folder as the window's is used.